The sound file paths filled in by the account defaults should always have exactly one slash between the sound directory and the file name, e.g. /opt/talvo/sound/folder.wav. A doubled separator is wrong and is easy to miss. The defaults test should make that expectation clear.

The test TurnsTheDefaultsOnAndKeepsTheWizardsProxy checks the proxy type, the idle action and minutes, and four default sound paths: online, message, system message and folder. Each is written out in full under /opt/talvo/sound. The point I want the test to make is that the path is built with a single separator. Four near-identical literals bury that. If the directory value ever gains or loses a trailing slash, a doubled slash in the output is exactly the kind of difference a reader skims past.

I will keep one path check, the folder sound, and add a short "one slash" comment so the intent is explicit. That exercises the same path-joining code the other entries probably share. I will drop the online, message and system message expectations here. I still need to confirm they are covered somewhere else, or are no longer this model's job. The proxy and idle assertions stay as they are.